The setup tests have no settings file of their own. A test that saves bridge settings has to invent a path, clean it up, and read the Bridge keys back by hand. Each test should get a private settings file that is gone before and after it runs, even when several test processes run at once. Reading a saved Bridge key should be one short call, and an absent key must read differently from an empty value. The shared test platform also carries helpers no test uses, and these should go so the header stays small.

Today the header wraps the shared fakes in a TestPlatform. The platform keeps a journal of writes, message boxes and the program end. It answers every write on every port through a reply function. Its default is ackAll, which returns ":ACK\r", and there is a Reply alias and a silent helper. It also has attach for ports made outside newSerialPort, and port(i), which picks a port by index. Nothing here gives a test a settings file. So any test that checks what was saved has to build its own path and its own IniLookup calls. The window tests do this with value_or(""), which hides the difference between a key that was never written and one written empty.

I'll add a small per-test object that owns a path in the system temp directory. The name includes getpid() and a static counter, so two test binaries and two uses in one binary (a test and a picture) never collide. The file is removed on construction, in case a stale one is left, and again on destruction. Its key lookup reads the Bridge section and returns "<missing>" when the key is absent, which matches the saved() helper the window tests are getting. I prefer this to a fixture directory because the setup tests are plain and need only one file.

While here, I'll fold the default reply into an inline lambda and drop the Reply alias and ackAll. I'll also narrow port(i) to port(), since only the first port is asked for. Any test still naming ackAll, Reply or port with an index probably needs a look. A test should pin down that a fresh file reports "<missing>" for Port and Setting, and that the file is gone after the object ends.